Writing JSON is slower than it needs to be in two common situations. Most numbers in parsed documents are held as small decimals, and every one of them currently goes through building a full decimal object just to print its digits. Each output string also starts with a fixed small reservation, so large documents grow it again and again. Serialization should get faster for these cases, with byte-for-byte identical output: the same plain notation for decimals, the same integer and real formatting, and no change for the larger decimal forms.

Right now `appendNumber` is a free helper in the anonymous namespace. It uses `to_chars` for integers and reals. Everything else goes to `v.decimalValue().appendTo(out)`, which builds a decimal object first. The small-decimal tag is the usual case, so that cost is paid for nearly every number. Separately, `stringWithFragment` always calls `out.reserve(128)`, so a writer used over and over on similar documents reallocates the string on every call.

For numbers, I want to print a small decimal straight from its stored fields: the unsigned 64-bit digits, the 16-bit exponent and the sign flag. That means switching on `tag_` and reading the value's storage, so `appendNumber` becomes a private static member of `OxJsonWriter` and `JsonValue` gains `OxJsonWriter` as a friend. The header needs the declaration. The byte offsets I read at (0, 8 and 10) have to match the real layout of the small-decimal case, and I still need to confirm that. The formatting has three cases. A non-negative exponent gives the digits followed by that many zeros. A negative exponent smaller in size than the digit count puts the point inside the digits. Otherwise the output is "0." plus leading zeros and then the digits. Every other tag still falls back to `appendTo`. I also need to check how large an exponent a small decimal can actually hold, and make sure the enlarged stack buffer covers the zeros the first and third cases can write.

For reservation, a `sizeHint_` member starts at 128. After each successful write it becomes the output size plus an eighth, with 128 as the minimum. A failed write leaves it unchanged.

Tests should compare the new output against the existing decimal printing for positive exponents, a point inside the digits, a point before all digits, negative values, and zero digits with a negative exponent. They should also check that writing large and then small documents with one writer produces correct output each time.